The live chart option pages (the management page, the chart folder page, and the module UI that supplies them to the option sheets) sit in the global namespace. The framework types they build on, the property page base, the module UI interface and the option page factory, are now moving into the `app` namespace. The chart page code needs to follow: it should live in the `charts` namespace with its service and models, refer to the framework types by their qualified names, and still compile and behave exactly as before.

Right now `CLiveChartManagementPage`, `CLiveChartFolderPage` and `CLiveChartPagesUi` are global classes. They derive from an unqualified `CXPropertyPage` and `CModuleUi` and return `std::vector<COptionPageFactory>`. The module interface header is being wrapped in `namespace app`, and its forward declarations of `CSidePanel` and `CXPropertyPage` move in with it. Once that happens, the unqualified names no longer resolve and this code stops compiling. The service and folder model are already written as `charts::CLiveChartService` and `charts::CLiveChartFolderModel`, so `charts` is the obvious home for these classes.

I'll open `namespace charts` after the includes so it encloses the existing anonymous namespace holding `CLiveChartPageModel`, and close it at the end of the file. The header gets the same wrapping. Base class names, the constructor's base initialiser, the explicit `app::CXPropertyPage::showEvent` call, and both `ChartOptionPages`/`OptionPages` return types become `app::`-qualified. A using-directive would be less typing, but explicit qualification keeps it clear where each type comes from and matches how `charts::` is already spelled. The existing `charts::` qualifiers inside the namespace are redundant but harmless, so I'll leave them alone. Q_OBJECT classes inside a namespace are fine for moc as long as the header declares them there too.

Anything that constructs these pages from outside, such as wherever `CLiveChartPagesUi` is created, now needs `charts::` and should be checked. Tests that name moved types need qualifying in the same way, as the chartpoint tests do for `chartpoints::` and `chart::`. No behaviour changes, so the existing tests building and passing is the check that matters.